Several screens clear out a list or layout before redrawing it, and each one carries its own copy of the same loop that takes every item out and deletes it with its widget. We want one shared way to empty a layout, so the copies stay consistent and are easier to maintain.

Today `ActivityView::rebuildList` empties `listColumn_` with an inline loop that takes items from index 0 and deletes each item's widget and then the item. The same loop appears in the contacts view, in the settings address list, twice in the send view, and in the review view, where it is a local `clear` helper in an anonymous namespace. I'll make it one function beside the other shared panel helpers in the Security screen parts header, which already holds small reusable widget builders such as `newLabel` and `emptyField`. It takes a `QLayout&`. I'll promote that helper rather than `clear` in review, because `clear` is file-local and its name is too vague to share.

The behaviour stays exactly as it is: immediate `delete` on the widgets, not `deleteLater`. So callers that rebuild right away see an empty layout at once. Spacers and nested layouts still get only their item deleted, as before, and a null widget deletion is harmless. This file needs the new include, and so does the contacts view. A quick check should confirm that a list rebuilt twice leaves no leftover rows.